When Tavrinex cannot store its data, the host process still exits with code 0. This happens when the support folder is not writable at start and also when a write fails later. The application shows its storage-failure notice, and the user closes it, but a launcher, script or installer watching the exit code cannot tell this apart from a clean run. The host should end with its own non-zero exit code in this case. It should still go through the normal shut-down first: the message loop runs to the end, COM is uninitialised, and the window is released.

Today runHost creates the window, sets it to quit when closed, runs the message loop, uninitialises COM, resets the window, and always returns kExitOk. The only other outcome is kExitWindowNotCreated when createWindow fails. Nothing tells runHost that the application gave way because storage was unwritable. The exit code therefore carries no information about it, even though the Qt application host now knows about the failure.

I want HostWindow to answer one question, asked after runMessageLoop returns: did the application end because it could not store its data? runHost then picks the storage exit code or kExitOk before COM is uninitialised and the window is reset. That keeps the shut-down order exactly as it is now. The alternative would be an early return, but that would skip the COM teardown, so I don't want it. The tricky case is on Win32. The view controller, which owns the Qt host, is destroyed in windowDestroying while the loop is still running. So EngineWindow has to copy the flag before it releases the controller, and report the copy afterwards. The Qt host window can read its application host directly.

In the startup test, RecordingWindow has to implement the new pure virtual. It takes a storage-failure flag through RecordingPlatform, which defaults to false so the existing tests keep their meaning. The new test sets the flag and expects runHost to return the storage exit code. It must also pin the full call sequence: console, COM init, arguments, window object, create, quit when closed, message loop, COM uninit, window destroyed. That proves the failure path does not cut the shut-down short. The failed-window test keeps returning 1, so storageFailed is never consulted when creation fails.